When a bill line is filled from a source document (a requisition or a plan) picked in the source-selection window, its source number has to be built from that line's year, period and receipt number. Today no such number is produced, so selected sources carry no usable reference.

This file already has SourceBillNumber, which starts from year and period strings and turns a "-" result into an empty string. The selection window hands back numeric fields instead: a year, a period, a receipt prefix string and a numeric receipt number. I need one number from those, in the same year-period-dash-receipt shape. So I am adding a separate helper that takes the raw values rather than reusing the string-based one. It formats the year as "0000" and the period as "00". After the dash it trims the prefix, appends a space and the receipt number formatted as "0000", then trims the whole thing. The outer trim means an empty prefix leaves no leading space.

The rest of the wiring sits elsewhere. The script runner needs a Select command that tells the source window how to close: a kind, 120 for requisitions and 151 for plans, plus the ticked lines, or a cancel. It also has to direct presses and dumps to the top form. A test should cover a blank prefix, a padded prefix, and small years and periods that need zero padding.